At 200 % display scaling, the setup wizard's welcome page should show watermark artwork made for 200 %, but it does not: it takes the 100 % image and stretches it, so the side picture comes out soft. Packs can now carry artwork at several scales. When the screen is at 200 %, the wizard should show the 200 % image exactly as the runtime carries it, with no resampling. A real pack (Lingua Demo, run in German) should prove this end to end. Otherwise the crisp artwork authors ship is wasted on high-DPI screens.

The image control's paint handler has only one bitmap per control. It draws it with StretchBlt in HALFTONE mode into the whole client rectangle, and turns on LAYOUT_BITMAPORIENTATIONPRESERVED for right-to-left windows. At 96 DPI that is a 1:1 copy. At 192 DPI the dialog is twice as large, so the 100 % watermark is doubled and smoothed. That is the blur. The rest of this work is in other files. ControlEntry gets imageFile and imagePercent, the picking of a scale moves into the image code, and a unit test covers choosing the scale closest to the DPI, with the larger one winning a tie. What is missing is a test that runs a real packed setup at 200 % and proves that the sharp image reaches the screen.

I can't reuse HighDpiPagesTest here. It is a PagesTest fixture that runs the host on a staged runtime copy, and this test belongs in LanguageEndToEnd, where a whole packed setup extracts itself into TEMP. So I write a small guard object, ScreenAt200Percent. It writes LogPixels = 192 under HKCU\Control Panel\Desktop, because Wine reads that value when a program starts. Its destructor deletes the value and closes the key. Because it is an object, the DPI is restored even when an ASSERT leaves the test early. If the key cannot be opened, key_ stays null, Set() reports false, and the test asserts on that rather than quietly running at 96 DPI.

For the expected pixels I compare against the file the running setup actually extracted, not against a fixture of my own. That checks that what kxpack packed is what is painted. RunningRuntimeFile adds a trailing backslash to TEMP if it has none and looks through the kx* entries. It accepts only a directory that holds the named file, and stops at the first match. If nothing matches it returns an empty string, so the test fails with a clear message instead of a null path.

The test asserts several things before comparing. The German run reaches dlgwizwelc, and its client area is 1100 by 800, which confirms the dialog itself is laid out at 200 %. I load kxwaterm200.bmp as a DIB section and assert that it is 350 wide and 24 bits per pixel. Then I read pixels straight from bmBits. Rows are bottom-up and padded to bmWidthBytes, so row y of the screen is row 689 - y of the data. That assumes the image is 690 pixels tall and fits the watermark control (id 6) 1:1. The colour is stored blue, green, red and has to be swapped into RGB before comparing with GetPixel.

Sampling is a grid: y from 60 while under 690 in steps of 37, x from 3 while under 350 in steps of 23. This spans the emblem and the colour bands, where a doubled 100 % image would blend its edges and give at least one wrong pixel. I count the mismatches and expect zero. A count says more on failure than stopping at the first bad pixel. Reading the desktop DC means the wizard must be uncovered. The session brings it up in front, and I release the DC and delete the bitmap before the expectation.

Beyond this test, the 96 DPI side has to stay pinned as well. A PagesTest adds a green 200 % file next to Quillmark's artwork and checks that the green does not show at two points at 100 %, with DoubleDpiPagesTest covering the reverse. Finally the test cancels on the welcome page so the setup exits cleanly and leaves nothing behind.